Two-channel normal maps, such as the ones BC5 stores, carry only red and green. Their blue channel is either missing or holds junk, and the program uses it anyway, which leaves the lighting wrong. Users need a command-line way to have blue worked out again from red and green, even when the file has a blue channel. The option should be listed in the help text. Giving it together with a height map should be refused with a clear message.

Today the parser accepts --flip-green as the only switch that changes how a loaded normal map is read. No option asks for blue to be rebuilt. The help text says the rebuild is done by itself when blue is missing. That does not cover maps that have a blue channel full of junk, and there the user has to ask for it. I am adding --rebuild-blue as a plain boolean that sits beside flipGreen in CommandLine. Apply copies it into RebuildBlueGiven, and the loader probably reads that value. The loader itself still needs a look to make sure it honours the value.

A height map makes its normal map from heights, so its blue is already right. I am rejecting --rebuild-blue together with --height-map, the same way --strength is rejected without a height map. I am not quietly ignoring the combination, because silence would hide a mistake on the user's part. The check goes after the mutual-exclusion check for the two maps. Tests should cover four things: that the flag sets rebuildBlue, that it is false by default, that it works alongside --flip-green, and that it fails with exactly that message when given with --height-map.